A stored window Width or Height is accepted today so long as it is above zero, even when it is far larger than any screen. Such a window cannot fit anywhere. A size larger than the caller can use should count as damaged and fall back to the default, the same way a zero or negative size already does.

At present SettingsStore::readSize takes a key and a default, parses the text as twips, and rejects only values that fail to parse or are not greater than zero. A rejected value goes back to the default and is reported as a reset, which the tests check through the resets signal. A huge Width or Height therefore passes, and placement has to cope with it. I want the caller to pass the largest size it can use, for instance the largest screen's, so that the same damaged-value path handles oversize too. The check is inclusive: a value equal to the limit is kept, and only one beyond it is rejected.

I am adding an optional parameter, largest, that defaults to forms::kMaxTwips, so existing callers keep compiling. That needs ValueForms.h in the header. The parse lambda captures largest. readGeometry also needs widest and tallest parameters, and it will probably still have to allow a size no bigger than the window's design. A test should show that 19201 with a limit of 19200 falls back to 3585 and records one reset.